The benchmark program keeps its shared set-up alive until static destruction, after main returns. By then the application is gone, and the set-up's widgets cannot be destroyed after it. The program should tear the set-up down cleanly before exiting.

Today Environment() holds the Setup as a function-local static. It is built on first use and destroyed only after main returns. The Setup owns widgets, so their destructors run after the application object no longer exists, which Qt does not allow. I want to keep the lazy creation, because benchmarks call Environment() when they need it. I also want main to decide when the Setup ends. So I'll hold it in a static unique_ptr behind a small holder function, and have Environment() create it on demand. After benchmark::Shutdown(), main resets that pointer before returning. If no benchmark touched the environment, the holder is empty and the reset does nothing.

FormOptions and FormLanguage are globals that probably point into objects the Setup owns. Once the Setup is gone they would dangle, and code such as TAnalysisImage reads FormOptions when it is non-null. So I'll set both to nullptr right after the reset. A check should pin down that the benchmark binary runs, exits with status 0, and prints no warning or crash at teardown, both with and without a benchmark filter that matches anything.